Clearing the world of entities leaves the constraints and rigid bodies that named those entities behind. The wrappers the caller still holds keep stale addresses. Clearing textures also frees materials while their wrappers go on pointing at freed records. After a world clear, every such wrapper should read as no object, so nothing reaches freed engine memory.

ForgetWorld runs the engine's world clear. On the entity side it retires entity wrappers and resets TGlobal::current_camera. On the texture side it retires the address of every texture in Texture::tex_list, so those wrappers read 0. Constraints and rigid bodies name only entities, so once the entities go nothing frees them until the engine does at exit. Their wrappers are plain address holders with no map, so nothing clears their instance either. The engine-side clear now also frees the materials with FreeTexture. Their wrappers are missed because Texture::Materials() is a separate list from tex_list.

In the entity branch I call TConstraint::FreeAll and TRigidBody::FreeAll. These null every tracked wrapper and then free the engine lists. In the texture branch I snapshot Texture::Materials() the way tex_list is already snapshotted, and retire each address. The retire loops should probably stay on copies, since freeing changes those lists. A test should clear with constraints, rigid bodies and materials held, then check that their wrappers read 0 and that AddressSanitizer stays quiet.